When a reader signs in to a different account, or wants to merge its local data into another account, the sync engine has no way to ask about or reset the whole account's local state. Callers need to know whether there is any user data, any unsynced data, or any sync history. They also need to forget all sync history, so that everything is sent up again, or to wipe all local user data so the next sync refills it from the server.

The sync manager today works type by type. It walks `syncAllOrder()` and `syncRecordTypes()`, keeps a due list in `m_due`/`m_dueBuilt`, and reports each type through the delegate. Nothing answers account-level questions. I'll add three queries, each returning false if `m_local` cannot open. The first is "has some data", via `hasRows` per noun. The second is "has unsynced data", via `countUnsynced`. The third is "has some sync history", via `lastSyncTime` on each type's `historyName`. I'll also add two removals that hand the real work to the local store's `removeAllSyncHistory` and `removeAllUserData`. These probably still need writing or checking there. Going through the store rather than looping per type keeps the wipe in one place. After either removal the cached due set is stale, so I clear `m_due` and reset `m_dueBuilt`, which makes every type due again.

Wiping data has side effects that history removal does not. Before the wipe I record which nouns actually had rows. If highlights were among them, I clear the color search cache. Then I tell the delegate `syncRecordTypeComplete` for each such noun, so UI views refresh, while empty types stay quiet. The test should cover one reader's full round trip. Forgetting history leaves no history but leaves unsynced data, purges tombstones, and a sync then leaves nothing unsynced. Removing data empties the dump and notifies BIBLENOTES, and the next sync restores the live rows but not the dropped tombstone.